Adding another HTML block to a page rewrites the block placeholder picture (EXT_HTML.JPG) that the website already holds, so the file gets a new date even though its bytes do not change. Update Website sends every file with a new date, so this unchanged picture goes to the server again each time. Adding a block should leave a picture that is already present, and its date, untouched.

In the blocks test, the first block saved through frmHTML puts an image for EXT_HTML.JPG under the site's image folder. Adding a second block through cmbAdd_Click and OKButton_Click probably copies that same placeholder picture in again without checking what is there, and that refreshes its modification time. This is one of several places where the editor rewrites identical files, such as the page on a save without a change or the search engine's script and pictures, and each one causes Update Website to send too much. The helpers elsewhere that copy or write only when the bytes differ are the right tool here as well. The block code should copy the picture only when it is missing or different. Always skipping the copy would be wrong, because a missing picture must still be created.

To pin this down in BlocksTest, after the first block I set the picture's modification time 600 seconds into the past with QFile::setFileTime. The file has to be opened ReadWrite for that to work. I then read the date back through QFileInfo instead of using the value I set, because the file system may round it. After the second block is added, the date must be the same. The includes for QDateTime, QFile and QFileInfo are needed for this.